Today the command-line tool can purge old rows, but anything involving backups has to be done by hand. Each purge leaves a dated "kvbackup" copy beside the database. There is no way to keep only the newest few of these, to list and check them, or to put one back.

Scripted maintenance needs all three from the binary itself: `--keep-backups N` after a purge, `--list-backups`, and `--restore DDMMYYYY|FILE`. A restore must bring every row back.

The command-line tests drive the real binary against a copied database. Nothing in them covers backups yet. The options code is growing keep-backups, list-backups, verify and restore. The purge paths (both runPurge and runDryRun) end in a keepBackups step that acts only after a successful run. In JSON mode that step adds a "keepBackups" object to the summary, and runCommandLine dispatches ListBackups and Restore to their own commands. The unit pieces probably have their own tests. What I still want is one end-to-end test that runs the three commands in sequence through the binary, so the wiring and exit codes are pinned down together.

I seed an old backup by copying the database to kvbackup01012020.mdb and record the Manifest row count. Then I purge shipments older than 30m with `--keep-backups 1 --json --quiet`. The purge should make today's backup, so keeping one has to remove the 2020 file. The test checks that the file is gone, that the "removed" array has exactly one entry, and that Manifest shrank. That last check is an ASSERT, because a purge that removed nothing would make the restore check meaningless.

Next, `--list-backups --json` should show a single backup whose path ends with kvbackup plus today's date in ddMMyyyy. Finally, `--restore` with today's date should exit 0 and bring Manifest back to its original count. One risk is a run that crosses midnight, but that is unlikely enough to accept.